A rubber band drawn in exclusive-or mode on a view, between beginanimate and endanimate, does not survive a repaint of the view beneath it. If the view is invalidated and repainted while the band is showing, the band should still be on screen afterwards. Drawing it a second time should then take it away cleanly and leave the underlying paint whole. Today a paint can wipe the band, so erasing it leaves a stray line.

An XOR rubber band is only undone correctly if the pixels under it are exactly what they were when it was drawn. The second XOR draw is what removes it. A paint beneath it, such as invalidate with REPAINT_ALL followed by UpdateWindow, probably redraws the view's content over the band and removes it behind the animation's back. The caller's next XOR draw then puts the band back instead of taking it away. I could require callers to erase the band before anything invalidates the view. That does not hold up, because paints also come from the window system at times the caller does not choose. So the view itself has to keep any band shown during animation across its own paints. It probably needs to remember what was drawn in XOR while animating and lay it over the freshly painted content, so that screen and band stay consistent. How that is stored and cleared when the band is removed still needs a look in the view's paint path.

The test should pin the visible pixels, not internals. It uses a painting view mapped at 100 units per inch with a red box and a white page. A white XOR line should read cyan over the red and black over the white. After the forced repaint, the band should still read black over the white. After the second band draw, the red and white should both come back, which also catches a band left behind or painted twice.